The grouping window tests reach straight into the main window's public widget fields: buttons, pictures, edits, check boxes, labels and the group box array. One table even stores pointers to members of the form class. This ties the tests to how the window class lays out its fields, so any attempt to hide those widgets or move them into separate panels breaks every test. The tests should find each control by the name it carries in the window, as a user-level script would. They must check exactly the same behaviour as before.

Today every interaction in this test file goes through the form object: `form->Button3`, `form->Image9`, `form->Edit6`, `form->CheckBox4`, `form->Label[27]`, `form->GroupBox[g]`. The `SwitchingCommandsKeepsThePick` test goes further. It builds a table of `PictureWidget* TForm1::*` member pointers and dereferences them with `form.get()->*picture`. All of that assumes the window class exposes its widgets as public fields, with fixed names and fixed array layouts. That assumption is what I want to remove. The window is moving toward a `MainWindow` that keeps its controls private and splits parts into panels. Through all of that the widgets keep their object names, "Button3", "Image9" and so on.

My fix is to give the fixture small lookup helpers that find a control by its object name and return it typed: `Button(n)`, `Image(n)`, `Edit(n)`, `CheckBox(n)`, `Label(n)` and `GroupBox(g)`, plus a general `Find<T>(name)` for anything looked up by a literal name. Every `form->X` becomes the matching call. The numbering stays the same as the old field names, so `Label(27)` is still the placed count and `Label(8)` the player count. The helpers probably belong in the shared `WindowTest` base rather than in this file. The other window tests, the building test and the monkey driver all need the same access, and the monkey already needs a controls object it can build over any widget, including the about box.

I considered keeping a friend declaration or a test-only accessor on the window class, which would preserve the field-style access. I'm not doing that, because it keeps the tests coupled to the class's internals, which is the very thing I'm trying to end. Looking widgets up by object name ties the tests only to what the window shows. It also matches what the building test needs, since it has to ask whether a control exists at all before the window is fully built.

The member-pointer table can't survive. Once the fields are gone there is nothing to point at, and the element type would name a class that no longer has those members. I'm replacing it with plain strings ("Image9", "Image10", "Image6") and looking each one up with `Find<PictureWidget>`. The comments explaining each pair (貼り付け, 戻す, 出場設定) stay as they are.

The main edge case is a name that doesn't resolve, or resolves to the wrong type. The lookup must fail loudly rather than hand back null, or a typo would surface as a crash deep inside `Click` or `SetObserver`. The group boxes are indexed 1 to `MaxGroups` inclusive, so `GroupBox(g)` must accept exactly that range, the same way the old array was used in `AttachRecorders`, `BoxesAccept` and `BoxesIgnore`. Observers are attached to the widget the helper returns, so repeated lookups must yield the same object each time. The sibling start-button test also calls `form->Button2Click()` directly. It will need the window's renamed public method for entering registration mode, and that rename still needs a look.

No assertion should change. Every expectation about `S()` state, recorded texts, dialog messages and label contents stays identical, so a passing suite shows the lookup path reaches the same widgets as the old fields. I'd also like a test confirming that lookups fail clearly on unknown names, and that a window built in two steps has no second-screen controls until its first paint.